In the timing view's label bar, zooming out to the smallest zoom makes the rows lower than the font's character cell, and the channel labels no longer fit. Their text, descenders especially, spills into the rows above and below. The highlight box of the selected label also reaches into the neighbouring rows. The labels then look muddled and it is unclear which channel a name belongs to. At every zoom each label, and the selection behind it, should stay within its own row, and the text should still be legible at the smallest zoom.

Right now the label bar sizes everything from the character height m_cyChar. SelectAt builds m_rcLabel as a box centred on the row, running from the centre minus m_cyChar/2 minus 1 to the centre plus m_cyChar/2. PaintTiming places each label at the row centre minus m_cyChar/2 and draws it in a rectangle m_cyChar high. Nothing limits this to m_nRowHeight. When zooming out drops rows below the cell height, the text and the selection fill overlap the rows next to them. The bar is probably the 12-pixel rows of the smallest zoom being lower than the font.

I want one height that both the selection box and the text use. The selection box spans 2·(m_cyChar/2)+2 pixels, so m_cyChar is fine as long as that fits m_nRowHeight. Otherwise I fall back to m_nRowHeight − 2, with a floor of 1, so that the box is never empty or negative. I'll put this in a LabelHeight() helper so that SelectAt and PaintTiming agree. At normal zooms it returns m_cyChar, and the current layout stays as it is.

A shorter rectangle alone would just clip the glyphs, so a smaller font is also needed when the height is below m_cyChar. RowFont(height) starts from m_font. It takes the pixel size directly, or through QFontInfo when the font is point-sized, and steps the pixel size down until QFontMetrics reports a line that fits, stopping at 6 so that the text does not shrink to nothing. I only switch fonts when h < m_cyChar, so normal zooms draw exactly as before.

Font metrics don't bound every glyph, so I also set a clip rectangle per row: the row's band, kLabelRight wide. That way even an overhanging descender can't leak. I turn clipping off after the loop, because the drag outline drawn afterwards must not be clipped. I could clip the whole label column once and skip the per-row clip, but that still lets labels run into each other, which is the problem I'm fixing. The header gets declarations for the two helpers, and the source file needs QFontInfo and QFontMetrics included.

The test should give every channel a label with descenders and ascenders, such as "Bgjy0:", zoom out twice, and check that m_nRowHeight is 12. For each row it should assert that some text is painted, and that the channel's colour appears in no other row. Then it should click a row, check that the selection background is at that row's right edge, and check that it is absent from the rows directly above and below.